The config checker passes "Messages" templates that still produce over-long replies. It measures each one with a short sample text and a small number, so a template that repeats its text argument, or pads it widely, passes the check and then fails when a reply carries a long typed word or a many-digit number. Floating-text label templates have no length bound at all, though thousands of labels are written from them at every refresh. A config with very long unknown keys also makes the check very slow. Each of these should be caught, quickly, when the config is checked.

Today CheckMessageFormat fills each template with "Raptor" for every text argument and 10 for every number, then compares the length with the message limit. That only proves the template fits for short arguments. Now that replies cut what the player typed to 100 characters, never leaving half of a surrogate pair, the worst case is known. I will measure every template with that worst case: a 100-character text and the 32-bit number with the most digits. That number is the minimum, with its sign, because it is the longest in every base: 11 characters in decimal and 33 in binary. A template that passes then cannot produce a longer reply, and the error message says the arguments are the longest a reply passes.

The boundary tests carry the arithmetic. Forty copies of "{0}" come to exactly 4000 and must still be accepted. Forty-one come to 4100 and are refused. "{0:>3989}{1}" reaches exactly 4000 with the eleven-character decimal number and is accepted. "{0:>3990}{1}" reaches 4001 and is refused. "{0:>3968}{1:b}" also reaches 4001, which pins down that binary formatting counts 33 characters, sign included. Testing only decimal would let a base-dependent mistake slip through.

Label templates under FloatingTexts get their own limit, 200 characters. The existing length helper only knows the message limit, so it needs the limit passed in. I count the template as written and do not expand its placeholders. The cost I am bounding is writing the template out thousands of times per refresh, and a misspelled placeholder like {zzz} is still literal text that gets written. Two tests check this. Two hundred "é" are accepted, which also shows the count is in characters, not UTF-8 bytes. Thirty-four copies of "{zzz}é" are reported as coming to 204 characters, at most 200, at the key's own path as an error. Such a template would fail when used, so it belongs with the errors in WhatWouldFailAtUseIsAnError.

The slow check on long unknown keys probably comes from the "did you mean" guess. I assume it compares every unknown key with every known key by some edit distance, whose cost grows with the product of the two lengths. A key of ten thousand characters is far from every known key anyway. I will only look for a guess among known keys of about the same length, so a hopeless comparison is never started. The test adds three thousand keys of about ten thousand characters each to the shipped config. It expects exactly 3000 problems, each saying "unknown key, ignored" with no guess. A build that still runs the full comparisons would make that test conspicuously slow.

Related work lands alongside: replies cutting the echoed line, placeholder filling taking time in proportion to template length, and member entries held per player across controllers. The checker's limits only mean something if the 100-character cut holds, so I will confirm the checker takes kEchoedTextLimit from the same schema constant the replies use.